When another window writes a calibration matrix into a channel, the user-calibration page goes on treating its groups that were measured through that channel as if the channel still held the matrix they were corrected by. The page should remember which groups were measured before such a write, including when it is not known which channel was written, and be able to point out the first of them. That way the user can measure them again before their values are used.

Today each group's origin in UserCalGroupOrigins carries a mode, a channel name and a bool channelUnknown, which is set when the probe's channel was not known at measuring time. That bool covers two of the states, typed values and values through no known channel, but there is no way to say "measured through MCH05, but MCH05 has since been rewritten by someone else". Adding a second bool beside channelUnknown would allow combinations that mean nothing. So I replace it with one enum of four states: Entered, Channel, NotKnown and Overwritten. Measured sets Channel or NotKnown, FirstThroughOtherChannel tests for NotKnown where it read the bool, and a new ChannelWritten turns Channel into Overwritten for groups through that channel. An empty name means any channel may have changed.

Edge cases: typed groups and NotKnown ones must stay as they are. Group 1's saved origin, which is kept aside while the one-group view is shown, must be marked too, or leaving that view would bring back a stale Channel. Measuring again clears the mark. The page also has to connect to the hub's channel-written signal and call ChannelWritten. The test should pin down all of this, including that FirstOverwritten(1) is 0 inside the one-group view and that FirstOverwritten(5) reports group 1 after leaving it.